Tests that watch whether a picture changes from one moment to the next each copy the bitmap's pixels themselves: one test keeps a local lambda, another a file-level helper. The shared picture test support should offer this once, so these tests stop repeating it.

The shared picture header already compares bitmaps through PixelsDiffering, but it has nothing that snapshots a bitmap's pixels for a later comparison. So the values-thread test builds a std::vector<uint32_t> from Bits() inside a lambda, and the schedule/thread test has its own Pixels helper that does the same. Both take Width() times Height() uint32_t values starting at Bits(), so they can be merged without any change in behaviour. PixelsDiffering does not fit here, because the tests keep a "before" copy while the bitmap is later redrawn in place. A value copy is what they need.

I'll add an inline PixelsOf to the header, along with the cstdint and vector includes, and cast the width to size_t before multiplying. The schedule test then includes support/picture.h and drops Pixels, and the lambda shrinks to a one-line call. The existing tests already exercise it, since they compare before and after snapshots.